Some tests need to drive modal dialogs that the code under test opens. At the moment, finding the visible dialog on the calling thread is hand-written inside the folder-dialog test. Tests also lack a way to find the test builds of the programs. Both should be shared test helpers, so new dialog tests and program-level tests don't copy this boilerplate.

The shared test support file already offers DistDir and TestPluginDir, both built from environment directories. It also has RunProcess. The folder-dialog test keeps its own FindFolderDialog callback. It passes that callback to EnumThreadWindows on the current thread and takes the first visible window of class "#32770". Its AnswerFolderDialog timer uses this to find the dialog and answer it. Other dialog procedures are getting try/catch wrappers that close the dialog, so tests that open those dialogs and answer them from a timer will need the same lookup. I move the enumeration into the support library as VisibleDialogOfThisThread and keep its callback in an anonymous namespace. I keep the callback's behaviour the same: a 32-byte class buffer, a visibility check, stopping at the first match, and returning null when no dialog is up. The folder test then calls the helper.

I also add TestProgramDir as KVL_BUILD plus "test-programs\", following the same pattern as TestPluginDir, and declare both helpers in the header. The folder-dialog test should still pass unchanged. A later test that opens a modal dialog and closes it from a timer would exercise the new helper.